The terminal simulator keeps its list of programs (Velkin and Tarnell) in several places. There is a hard-coded array in the home screen, literal names in the runner's error messages, and prose in the --help text. Adding or renaming a program means editing each of them, and they can drift apart. The home screen also shows only bare names, with nothing about what each program does. I want one authoritative list of programs, each with a short description. The home screen, the help and the error messages should all be driven by that list, and the home screen should describe the selected program. Naming a missing program by bare name should also list the programs that exist.

Today RunHomeScreen walks a file-local kPrograms array of C strings and keeps those names that are executable beside terminal-sim. It turns them into UTF-16 names for PaintHome and launches programFolder plus the name through Start. Elsewhere the runner spells "Velkin" and "Velkin|Tarnell" inline in its failure messages, and RunnerHelp returns a fixed string that describes both programs in prose. So the same fact lives in at least three places, and only the help carries the descriptions.

I'm moving the list into a shared programs header that holds a vector of ProgramSpec, each with a name and an about text, exposed as TerminalPrograms(). The home screen filters that vector rather than a list of strings, and it uses p.name wherever it used the string before: the access check, the displayed names and the launch path. PaintHome gains an argument carrying a line for the selected entry, made of its name, a colon, its about text and a full stop. The PaintHome declaration and its drawing code need a look to match the new argument. The filter keeps programs in table order. The empty case still fails with exit code 2, so programs[selected] is always valid when it is read. I'm keeping the list as data and not as a table keyed by path, because the help and the error text need the order and the descriptions too.

Other code changes with it. RunnerHelp becomes a function taking the device and program tables, with defaults, and it builds the PROGRAM paragraph with a small word wrapper. main then has to call .c_str() on its result. The runner's messages use TerminalPrograms().front().name and ProgramNames. CheckProgram appends "; the terminal's programs are …" when stat fails on the path and the given name contains no slash. A test should pin that a bare unknown name ("Nope") produces "the terminal's programs are Velkin, Tarnell". The existing tests for "which program" and "terminal-sim --script FILE" should keep passing.